The text utilities have no way to read the integer a string starts with, the way reading an int from text does. That means leading blanks, an optional sign, digits up to the first non-digit, and 0 when there are none. Out-of-range values should clamp to 32-bit limits instead of wrapping. Callers need this so that numeric settings and version parts read the same way everywhere.

Today the header offers splitting, replacing, numeric comparison of version texts and "%@" formatting, but nothing that reads a leading integer. I'm declaring it next to compareNumeric and pulling in <cstdint> so the return type can be std::int32_t. Callers then get a fixed 32-bit width whatever int is on the platform. Semantics follow reading an int. The function skips whitespace (space, tab, newline, carriage return, vertical tab, form feed) and takes one optional + or -. It reads decimal digits until the first non-digit. Empty or non-numeric text gives 0.

I accumulate in 64 bits and clamp while reading. Capping at INT32_MAX + 1 stops long digit runs from overflowing, and that cap lets a negative value reach INT32_MIN exactly. A positive value is then clamped to INT32_MAX. I'm avoiding strtol and similar calls because they depend on locale and on the width of long. Tests should pin down the empty string, a sign with no digits, leading blanks, trailing junk ("12abc" gives 12), both saturation limits, "-2147483648", and very long digit strings.